When a cell is edited in the spreadsheet view, the new value is written into the UPDATE statement as literal SQL text. Saving should instead send the value, the modification timestamp and the row ID as bound values, with the column still quoted correctly for each database.

Right now `Planilla::Guardar` hands `leida.sql`, the entry already rendered as an SQL literal, to `Escribir`. The statement builder `sentencias::ActualizarCelda` then splices in that literal, a formatted `fecha_modificacion` string and the numeric ID, as the existing "NULL" PostgreSQL case shows. That ties correctness to how well each value is rendered as text. I want a second builder that produces the same UPDATE shape with three placeholders: value, modification date, ID. `Guardar` will pass `guardado` to `Escribir` instead, probably the value meant for binding. The binding inside `Escribir` still needs a look so the placeholder order matches.

The tests should fix the dialect details, because only the column name changes between databases. SQLite keeps the name's case inside brackets, giving `[HUMEDAD]`. PostgreSQL lowercases it and uses double quotes, so `Horario` becomes `"horario"`. Both must read `fecha_modificacion = ?` and `WHERE ID = ?` in that order.